The code mixes two naming styles. Compile-time constants carry a "k" prefix (kClasses, kBlock, kHighTable, kMaxActionChain, kSmallCorpus and others) and enumerators are written kWhite or kUp, while newer code uses upper snake case for constants and lowercase enumerators. Readers have to remember which convention a given file follows, and new code keeps copying whichever one sits nearby. The project should use one style: upper snake case for constants and lowercase names for enumerators. Behaviour must stay exactly the same, including how the object-header scanner classifies bytes and skips input.

In the object-header scanner, a constexpr table built by a lambda assigns every byte to a class. The classes are regular, digit, sign, whitespace, end of line, delimiter and percent, spelled today as kRegular through kPercent in an unscoped enum with unsigned char as its underlying type. Lexer::step looks a byte up in kClasses and switches on the class. Lexer::feed uses the same table in two tight loops. One skips comment text until it reaches an end-of-line byte. The other skips a run of bytes once the current token is already Token::other with a word_length of 4. highest_object_number reads the file in blocks of kBlock bytes. None of this is broken. The only problem is the naming, which follows the "k" style that the rest of the project is leaving.

The rename is mechanical. kClasses becomes BYTE_CLASSES, kBlock becomes BLOCK, and the enumerators become regular, digit, sign, white, end_of_line, delimiter and percent. I collapse the enum onto one line because, without the prefixes, it fits.

The code itself offers another option: turn the enum into an enum class, the way the PNG filter constants become PngFilter elsewhere. I decide against that here. The table is a std::array of unsigned char and stores the enumerators directly. The skip loop in feed relies on an ordering comparison, namely that every class below white (regular, digit and sign) counts as part of a token. With a scoped enum, every store, comparison and switch case would need a cast, or the table's element type would have to change. That is more churn than a naming cleanup deserves. I keep it unscoped and typed as unsigned char.

That choice puts two edge cases on me. First, the enumerator order has to stay regular, digit, sign, white, end_of_line, delimiter, percent. The "< white" test and the zero-initialised default of regular for unlisted bytes both depend on it, so I keep the order exactly as it is. Second, lowercase unscoped enumerators now live in the anonymous namespace under ordinary words like digit, sign and white. A member or local with the same name in Lexer would hide them or cause confusion. The members used in step are token, negative, has_digits, value, in_comment, comments and word_length, and none of them clash. I still need to check the header for any other member with one of these names before relying on that.

The same sweep reaches other files. sha256_file's kBlock becomes BLOCK. The action-chain and structure-element limits become MAX_ACTION_CHAIN and MAX_STRUCTURE_ELEMENTS, which fits the existing MAX_PDF_TREE_DEPTH. The WinAnsi table becomes HIGH_TABLE and kMin becomes MIN_CODE_POINT. The PNG filter code gets its enum class and BATCH. The corpus tests use SMALL_CORPUS, so the definition in the test support code has to be renamed too. I will grep for any remaining "k" followed by a capital letter, so that no reference is left pointing at an old name.

No behaviour should change, so no new assertions are needed. The existing tests for highest_object_number and the corpus tests are the check. It is still worth making sure those tests cover a few cases: a comment running to an end-of-line byte, a long token run that triggers the skip loop, and a signed number next to a delimiter. Those are the cases that would show up a misordered or mistyped enumerator.